Title/description lines and rich-text fields in the main window do not yet take part in the text-editing behaviour: entering a field, the element menu, protect changes and keyboard commands are not hooked up for them. Every editable field should behave consistently when focused and edited.

Right now wireTitleOrDescription connects a SingleLineEdit's doubleClicked and mouseDown signals to the description handlers. wireTextField connects a RichEdit's linkClicked signal to rtfURLClick and attaches a LinkHighlighter. Neither of them registers the field with the editing layer. The editing layer probably handles entering a field (rtfOnEnter, ctlOnEnter), the rich-text menu popup and protect changes, and it is declared on MainWindow as wireEditingEvents(QWidget*). So these fields never get the shared editing hooks.

I think the simplest fix is to call wireEditingEvents(edit) at the end of both wiring functions, so every field built through them gets the hooks. The alternative is to wire every field from one loop elsewhere, but that could miss fields or wire some twice. It takes a QWidget*, so it has to tell the two widget kinds apart. I still need to check that it does not connect signals twice if a field is wired again. A test should show that focusing a description line triggers ctlOnEnter and that focusing a rich field triggers rtfOnEnter, each exactly once.